The writer tests repeat coverage that exists elsewhere. One test builds a table of more than twenty thousand rows, including payloads of up to 100000 bytes, writes the image, reads it back and compares every cell. It checks deep trees, both record offset widths and the overflow boundaries, but the fixture files already cover those. The test adds build and read work to every run without catching anything new. I want this duplication dropped, with no loss of coverage. The file's header comment should then state accurately what this file tests and where the boundary cases are covered.

The test LargeAndBoundaryRowsSurvive builds a table `t` with an index `ia` on (a, b). It first adds one row for each length in a list that sits around the interesting edges: 0 and 1, 220 to 223, 247, 248, 250 and 251, 1240 and 1241, 65528, 65529 and 65532, and 100000. Then it adds 20000 ordinary rows and a final row with rowid 2147483647. It runs buildImage and readImage and compares rowid and all three cells for every row. This is broad, but none of it is specific to the writer's own logic. It is a round trip that the fixture-based tests probably already exercise against real files.

Before removing it, I need to confirm that the fixtures really contain deep trees, payloads on both sides of the overflow thresholds, and records whose offsets need each width. If any of those lengths is not covered, the right move is to add it to a fixture, not to keep this generated test. The header comment will then say that the fixtures carry these cases, so it has to be true.

I am choosing deletion over shrinking the row count. A smaller version would still duplicate the fixtures while losing the depth that justified it. The remaining writer tests keep the things only they check: exact bytes of small files, root page order (automatic index roots before the table), the schema cookie, and refusal of images 2.8.17 could not load. The header should list those, plus reading damaged trees, and note that deep trees, overflow and record width boundaries come from the fixtures.

Other suites get the same treatment. The schema test that parses a long CREATE TABLE can be reduced to the defaults and constraints it actually asserts. The fork-based lock probe in the disk tests can be folded into the existing two-process busy test. That test should assert three things: our read lock blocks the other side's write, a second File opening and closing the same path in this process does not drop that lock, and the write lock blocks its reads. No new tests are needed here. What matters is that the remaining suite still passes and still covers every case the deleted test reached.